In a later run of the program, "Salva" on a new system silently replaces a nuovo.qsf left by an earlier run. It should ask first, because that file belongs to another system. Saving back to the file a system was opened from, or last saved to, should still go through without a question. Separately, Enter should press the focused button in the main window.

Today menuSalva_Click compares the destination from NomeFileSalva(NomeFile) against NomeFile itself. A new system probably already has a default NomeFile that maps onto the same nuovo.qsf path. So SalvaSovrascriveAltro sees the two paths as the same file and never asks, even though this run never wrote that file. NomeFile holds the name in use, not the file the system came from. I need a separate global, FileDelSistema. It is empty for a new system, and AzzeraSistema clears it. It is set after a successful SalvaFile in both menuSalva_Click and menuSalvaConNome_Click; when the save fails, NomeFile goes back to its old value and FileDelSistema stays as it was. The open path must also set it, which still needs a look. SalvaSovrascriveAltro's second parameter then means this file, and an empty value has to count as "another file" whenever the destination exists.

For tests, the unit case for SalvaSovrascriveAltro with an empty second argument should return true. The app test should save a new system, then simulate a restart and save again. Answering no must leave the earlier file's bytes unchanged; answering yes replaces them. A further "Salva" asks nothing, and neither does a save after opening that file. In the main window I also call InvioSuiPulsanti so that Enter presses the focused button, as other forms do.